Whenever one memory record is added, updated, tombstoned or restored, the durable store discards its process search cache, so the next search rebuilds every engine from scratch. A single-record change should keep the existing engines and adjust them, so searches do not pay a full rebuild after each write.

Today `refresh_search_indexes` only gets a `metadata_changed` flag. When the store's cache key moves, it switches to the process cache for the new key and removes the old one. When the key is unchanged but metadata differs, it replaces the cache. Either way the built engines are lost. The per-record carrying logic (`carry_search_engine`, with `key_admits` and in-place or copy edits) is being written alongside this. What it lacks is a way to pull every engine out of the old cache at once, under the lock, so they can be carried into the new key's cache.

So `SearchIndexCache` needs a `take_all` that swaps `entries_` for an empty map while holding `mutex_` and returns the old map. Taking ownership, rather than copying and then clearing, leaves engines the store held solely with a `use_count` of 1. That lets `carry_search_engine` modify them in place instead of copying. It counts no hits or misses. Tests should check that after `take_all` the cache is empty, `find` misses, and the returned map holds exactly the engines that were inserted.